When a save replaces an existing file on Windows and ReplaceFileW fails after the old file has already left its name, the new content still sits only in the hidden temporary file. The save then fails and that temporary file gets discarded, so both the old and the new content can be lost. The new content must never be thrown away. If the name is free, the new content should take it. If something else now holds the name, the temporary file should be kept and visible, and the error message should say where the content is.

In ZapisSoubor, when the target exists, I call ReplaceFileW directly and treat any failure as a plain error. Selhani then reports it, and the temporary file is probably cleaned up as a leftover. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file is gone. In that case the temporary file holds the only copy. DokonciNahrazeni, the streaming path, has the same flaw and also its own fallback to MoveFileExW for file systems that cannot replace. So I don't fix each caller separately. Both will call a shared NahradSoubor, passing the original identity from IdentitaZInfo(cil.Info). It checks whether the name still holds the old file by identity, because on Wine a matching index alone can match a newly created file. If the old file is gone, it moves the new file onto the free name. If that move fails, it reports, through an out string, that the content was kept.

Here I only need to switch over to that helper. When the string is non-empty, I set docasny.bNahradil so the temporary file survives, and I throw ChybaVytvoreni with the reason plus that text. The new include of SouborWin.h brings in NahradSoubor, whose replace call can be swapped out in tests. The tests should cover both writers, with the name both free and occupied. With a free name they check the content lands and nothing is left over. With an occupied name they check exactly one leftover holding the new bytes, the message ending with its path, and the file not hidden, except under Wine.